The GTK tray icon is only created when a tray is already running. At creation it checks for a StatusNotifier watcher on the session bus, or for an XEmbed tray that owns the system-tray selection. If neither is there, creation fails and the icon never shows. That happens when the client starts before the panel or tray, or when the panel restarts. It also cannot tell whether any panel actually shows the icon. The icon should appear with whichever tray starts later or restarts. The client should learn, as things change, whether a tray is showing it.

Today make_status_notifier_icon calls name_has_owner against org.freedesktop.DBus and returns an error when no StatusNotifier watcher owns its name. Only then does it build the StatusNotifierIcon. The icon does watch the watcher name and re-registers in on_watcher_appeared, but it passes no vanished callback. The reply to RegisterStatusNotifierItem goes to a free function that only logs a warning. So a client launched before its panel never gets an icon at all. Even when it does get one, nobody learns whether a host actually displays it. The XEmbed path has the same problem through xembed_tray_present.

The fix starts with dropping the ownership check. The item already claims its bus name and then subscribes to the watcher from an idle at G_PRIORITY_LOW. Once that watch exists, a watcher that starts later or restarts is covered. I also add on_watcher_vanished so the item's state resets when the watcher goes away. Registration alone is not enough to say the icon is visible: a watcher can run with no host behind it. After a successful registration, I read the watcher's IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties Get. I also subscribe to signals from the watcher's name and path, and ask again on StatusNotifierHostRegistered or StatusNotifierHostUnregistered. I ask again on unregistered too, rather than assuming no host, because another host may still be there. A failed or oddly typed answer counts as no host. is_shown then returns registered_ && host_shows_.

The caller needs to hear about changes, so the constructor and factory take a std::function<void()> on_change. It runs on the event-loop thread whenever the item learns something: a refused registration, a host answer, or the watcher vanishing. I considered polling is_shown instead, but a callback fits the GLib signal flow already here. Registration resets both flags first, so a restart never reports a stale host.

Async calls now carry this as user data, so the icon's lifetime matters. I give the icon a GCancellable and cancel it first thing in the destructor. A shared on_answer template finishes the call and returns early on G_IO_ERROR_CANCELLED, so no answer reaches a freed object. Otherwise it dispatches to a member function inside detail::at_boundary. The destructor also unsubscribes host_signals_id_ alongside the existing watch and idle cleanup. The signal subscription is made in on_ready_to_register, so it is zero if the icon dies before that idle runs. One gap remains: on_watcher_signal is not wrapped in at_boundary the way the other callbacks are. ask_for_host probably does not throw, but that still needs a look.

Other files move in step. The header gains is_shown on NativeTrayIcon and the new factory signature. The XEmbed side probably drops its tray-present check and shows the status icon only while offered, docking with whichever tray takes the selection later. The code that owns these icons has to pass on_change and react to it, for example by offering the XEmbed icon when no StatusNotifier host shows the item. That caller still needs a look.

A test should pin down several cases. Creating the item with no watcher succeeds and reports not shown. A watcher appearing triggers registration and then a host query. A watcher with no host leaves is_shown false; flipping the property and emitting StatusNotifierHostRegistered makes it true. The watcher vanishing fires on_change and clears the state. Destroying the icon while a call is in flight must not invoke on_change.